Settings don't round-trip between sessions. At startup only a handful of values (resolution mode, output, language, country mode, the display files) are read from Resolution.ini. At shutdown only the competitor list is saved, so any other preference changed during a session is lost. The output page the user last had open isn't restored either. The number board can also come up with stale text, and the results timer is still running when shutdown saves. Settings should load and save consistently. If saving fails, the user should be told and the previous settings file kept.

Today StartUp loops over a fixed list of six keys and calls ApplySetting for each one that exists in the Settings section. It then applies DisplayFile on its own, even when that key is missing. ShutDown only calls SaveCompetitors and reports "Could not save the competitor list". Nothing else the user adjusted is written back, so reading and writing are asymmetric. The form is also growing new state (a ManualJudges checkbox, Judge going from 9 to 11 edits, SponsorMode), so a hand-kept key list here would keep drifting.

I'll move both directions into a settings store module: ReadSettings(main, ini) at startup and WriteSettings(main, &error) at shutdown. The key list then lives in one place, and adding a setting doesn't mean editing StartUp and ShutDown separately. ApplySetting stays the per-key interpreter. I'll add a "Lastpage" case that parses with StrToIntDef, default 0, and falls back to 0 for anything outside 0..7. A corrupt ini then can't set OutputControl.index to a page that doesn't exist.

In ShutDown I'll stop ResultsTimer before saving, so no tick mutates state mid-write. The failure message should say the previous file is kept, so WriteSettings probably needs to write atomically; that needs a look. At startup I'll clear every NumberBoardForm line (kLines) before ApplySportMode, so no leftover text shows. Since Judge grows, DivingOptions should loop over judgeNations.size() rather than Judge.size(). Tests should cover a Lastpage round trip, out-of-range and non-numeric values collapsing to 0, a missing DisplayFile, and a failed write leaving the old file untouched.